After a GTK native window reports itself destroyed to the core, the web view can still emit signals while it is torn down, such as a cancelled load or a focus change. These reach the core as events for a window it already considers gone. No events should reach the core after destruction is reported.

Right now report_destroyed sets m_destroyed, clears m_link->host, and calls m_host.destroyed(). The signal handlers stay connected, so anything the view emits while GTK takes it down is still forwarded to m_host. That is the wrong thing after destroyed() has been called. The core may even have deleted this object by then. on_configure already guards its Moved event with !self->m_destroyed, but that guard is local to one handler. Other handlers, like load-state and focus, probably have no such check, and adding the flag test to each one is easy to forget in the next handler.

The better fix is to disconnect all signals in one place, just before calling m_host.destroyed(). It has to happen before the call, because nothing of this object may be touched afterwards. Once the signals are disconnected, the m_destroyed check in on_configure is redundant, so I drop it there. I still need to look at disconnect_signals and make sure it covers every connection, including the configure and view signals.

A test should destroy a window while a load is still in progress. It should then assert that the core gets no load, focus, or move events after the destroyed notification.